The mapping between FDI drive types and D88 media codes is written out twice: the FDI writer has its own media-code-to-drive-type table, and the FDI reader has its own drive-type-to-media-code table. The two can drift apart and give conversions that do not round-trip. Keep a single definition of these mappings in the FDI format code so the reader and the writer agree. Conversions should behave as they do today.

Right now the writer's anonymous namespace holds kDriveTypes, which maps a D88 media code to an FDI drive type. 1D and 1DD reuse the 2D and 2DD types. driveTypeFor walks that table and promotes a 2HD disk to kType144 when the layout has k144Sectors sectors of k144SectorLength. The reader keeps a separate kMediaCodes table going the other way and masks the stored type with kDriveTypeMask. The plan is for both directions to live with the FDI format definitions as fdi::driveTypeOfMediaCode and fdi::mediaCodeOfDriveType. driveTypeFor then only asks for the base type and applies the 1.44 MB promotion on top.

I am keeping that promotion in the writer rather than in the shared lookup. It depends on the FlatLayout, not only on the media code, so a plain code-to-type function is the wrong place for it. Unknown media codes must still return false. I need to check that the shared function keeps the 1D/1DD entries and that the reader side still applies the mask.

Tests should pin down:
- each media code maps to its drive type;
- a 2HD disk with the 1.44 MB geometry becomes kType144, and a plain 2HD disk does not;
- an unknown media code is refused;
- the reader still maps every drive type, including the "other" variants, to the same media codes as before.